Putting a downloaded chart in place has several gaps. On file systems without hard links, such as FAT, exFAT and some shares, the commit cannot make its backups, so the update fails. In a folder shared by several users, files that another user placed at the marker, staging or backup names are treated as ours. A reload during the renames can read a mix of old and new files. A staging file that goes missing after the commit was decided makes recovery finish a broken chart. The chart must still change all at once or not at all in each of these cases.

Today the commit gives each chart file a second name as its backup, then writes the commit marker, fsyncs it and syncs the folder, and only then renames. Recovery trusts any regular file named like a marker, and the marker paths come from CommitMarkerPath and RollbackMarkerPath. This breaks down in four places. First, making the backup as a second name probably needs a hard link. Where links are refused, the commit dies before it starts. Second, a regular file at the marker's name counts as a marker even if another user of a shared folder put it there, and staging files are opened by name. Third, nothing stops a reload from reading the chart between the first and the last rename. Fourth, recovery assumes every staging file it needs is still there.

My plan changes the order. The marker, which lists the chart files that do not exist yet, is made first. Then the backups are made. When `link` fails with an error that `LinksRefused` recognises (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS), the chart file is instead moved to its backup name just before its staging file is renamed over it. One folder flush then makes the marker and the backups durable, replacing a sync per step. I could make every backup by copying instead, but a copy is slow, can fail halfway, and is not a rename. Moving the file aside keeps everything to renames. During the renames I hold ChartFolderLock exclusively so a reload sees either the old chart or the new one.

Recovery gains a check. If a staging file is missing, I compare its target with the backup using `SameFile`. If the target is absent, or is still the backup's inode, the new file was lost and the commit is rolled back. If the target is a different file, that rename already happened. A file moved aside with its staging file still present is finished normally. Ownership goes behind a WorkFiles type. Staging files are created fresh through it, and a marker that is not ours is reported as "not Vantrel's own" rather than written over or obeyed. `CommitPending` only counts our own markers.

This header drops the two marker path functions, so every caller and test moves to WorkFiles. The header comment has to describe the new order and the locking, and the failure description becomes general because there are now more kinds of failure. Tests should cover these cases: a marker that is a directory, a part-way rename failure over chart files owned by another user, a killed commit whose staging file was lost, a killed commit with a file moved aside, and the same case with its staging file also lost. Each should end with the old chart or the new one, never a mix.